The calling thread's queue is looked up at every message a loop handles, and each look goes through the thread-local holder and its initialisation check. This costs time on the hottest path of message dispatch. Getting the current queue, and asking whether the thread has one at all, should be as cheap as reading one plain pointer. Behaviour must not change: creation on first use, registration, and teardown at thread end.

Today CurrentQueue checks t_holder.queue and creates and registers the queue in the same function. CurrentQueueIfAny also reads through t_holder. Because t_holder is a thread_local with a non-trivial destructor, every access probably pays for the thread-local initialisation and registration of the destructor, even once the queue exists. My fix is a plain constinit thread_local pointer, t_currentQueue. It is set when the queue is made, and the fast path tests it before anything else. I move the creation into a noinline helper so CurrentQueue stays small. CurrentQueueIfAny becomes an inline read of that pointer in the header, and I add a CurrentQueueRef for callers that only need a reference. I don't cache the shared_ptr itself, because that would bring the destructor problem back.

The edge case is thread teardown. The QueueHolder destructor erases the directory entry and clears peers. It must also null t_currentQueue so that a late caller during destruction never sees a dangling pointer. Other callers still need a look to check they don't depend on CurrentQueueIfAny touching the holder. A test should pin down two things. First, CurrentQueueIfAny is null before first use and matches CurrentQueue().get() afterwards. Second, QueueOfThread still finds the queue.